When a start finds a lock file with several names, or one that may name another computer, it can read that file's note twice to reach one verdict. The branch should decide from a single reading, so the "running elsewhere" and "many names" answers cannot disagree with each other. The failure messages for a lock file that could not be created, opened or locked repeat the same wording by hand. Their wording should come from one place, and the text users see must not change. Small layout tidying in the same file is welcome.

In LockDatabase, the guard for a lock file that is never taken reads `o.st.st_nlink > 1 || (!o.made && look.elsewhere(fd))`. Inside that branch, once no record lock and no listed holder is found, it asks `look.namedElsewhere() || look.elsewhere(fd)` to choose between LockFound::Running and LockFound::ManyNames. `elsewhere` sets `r_.computer` and returns true when the note names a computer. `namedElsewhere` only tests whether `r_.computer` is non-empty. So the inner test either repeats what the guard already learned, or it calls `elsewhere(fd)` again and reads the note a second time.

That second reading is the real problem. It happens when the guard short-circuited on `st_nlink > 1`. In that case it happens even for a file this start made itself, because the inner call is not gated by `!o.made`. Between the two readings another start may write or change the note, so the guard and the verdict can be based on different contents. I want one reading, made only when `!o.made`, kept in a local `away`. The guard becomes `st_nlink > 1 || away`, and the verdict inside the branch becomes `if (away)`.

This leaves `namedElsewhere` with no caller, so I drop it instead of keeping a second way to ask the same question. I still need a look elsewhere in the file to confirm it has no other user. One change in behaviour is intended. When `st_nlink > 1`, the note is now read only if the file was not just made, which matches the rule the guard already had. The cost is that a many-names file is now read even though `st_nlink > 1` alone would decide the guard. That read is cheap, and it is what the verdict needs anyway.

In CopyLockMessage, the NotCreated, NotOpened (both the unheld and the plain case) and NotLocked/NotLockedReadOnly cases all build `file + "could not be <step>: " + because(r.error)`. I fold that into a local lambda `failed(step)` that captures `file` and `r` by reference and uses `QLatin1StringView(step)` for the verb. A lambda keeps the helper next to the `file`, `again` and `remove` strings it sits beside, and avoids widening the file's interface for something only this function uses. `QLatin1StringView` needs a recent enough Qt, so I should check the project's minimum version. If it is too old, `QLatin1String` does the same job. The characters stay exactly the same: the same "could not be " prefix and ": " separator, then whatever each case appends.

The rest is layout. `<utility>` moves out from among the POSIX headers into its own group after them, and a blank line goes between `noteHolder` and the `Look` class. Neither affects behaviour.

Tests should pin down the verdicts. A lock file with several names and no holder, whose note names another computer, must give Running. One whose note names no computer must give ManyNames with the link count. A single-named file whose note names another computer must still give Running without being locked. A file this start just made, even with an extra name, must not be treated as elsewhere. For messages, string comparisons for NotCreated, both NotOpened forms, and NotLockedReadOnly with EBADF would show the refactor left the wording intact. Where practical, a counter or a pause hook should show the note is read at most once per start.